Players cannot change which key does what, and the mouse's look speed and vertical direction are fixed. They need a settings file that remaps keys and sets sensitivity and inverted look, plus `--sensitivity` and `--invert-y` options. Recordings must hold what the game saw, so replays do not depend on settings. The README's controls table must stay accurate: every key it names is a real binding.

The controls test checks the README's table against the bindings. It names each key with its own small table: Space, Escape and F1 to F12 get words, and any other code is cast to a single character. Once keys can be named in a settings file, there is a second list of key names, and the two can drift apart. The README should use the names a player types into the settings file. So for keys the test's `inputName` should defer to the shared `valley::inputName` from `platform/input_mapping.h`, called with `InputName{false, binding.code}`. It still names the left and right mouse buttons itself. Keys the old cast could not name, such as the arrow keys a remap might use, probably come out right this way as well.

The camera used to read W, A, S and D itself. That is why the test allowed those README rows without a binding. Now the simulation passes `moveControlsHeld` into `updateCamera`, so movement goes through the bindings and through any remap, and it probably appears in the controls table. Only "Mouse" stays the camera's own input. The test should now fail if the README lists W, A, S or D without a matching binding, and each binding must still show up in the README with what it does.